The block reserve takes its mutex in several different ways (plain scoped guards in most places, a movable lock for the expiry loop, and condition-variable waits made directly on the standard lock). The rest of the server is moving to one project-wide way of holding locks and waiting on conditions, and this file should follow so that all locking reads and behaves alike. The destructor also reads the expiry thread handle outside the lock while other code may touch it under the lock. Shutting a reserve down must not race with that, and it must still stop and join the expiry thread.

Today every member of BlockReserve guards mutex_ with std::lock_guard, except expire(), which holds a std::unique_lock and waits on wake_ with wake_.wait(lock) and wake_.wait_until(lock, due). Other parts of the server (the blocking pool, the memory budget, the shared walks and lists) are switching to the project's sync::Lock, which waits through the lock itself with lock.wait(cv) and lock.wait_until(cv, deadline). I want this file done the same way. Every scoped guard becomes a sync::Lock, and the two waits in expire() become lock.wait(wake_) and lock.wait_until(wake_, due). expire() already goes back to the top of its loop after each wait and checks stopping_, kept_ and the due time again, so spurious wakeups and early returns do nothing extra.

The destructor is the one place where more than a rename is needed. It sets stopping_ under the lock, then lets go and calls thread_.joinable() and thread_.join() with no lock held. If thread_ is assigned anywhere under mutex_ (probably when the expiry thread is first started), that read is unsynchronised. I will move thread_ into a local std::thread inside the locked block, next to setting stopping_, then notify and join the local copy outside the lock. Joining under the lock would deadlock, because expire() needs mutex_ to see stopping_. Whatever starts the thread probably has to check stopping_ so it cannot assign a new thread after the move. That still needs a look.

Some ordering must stay as it is. In give_back() and make_way(), the freed vector is declared before the lock. It is therefore destroyed after the lock is released, and the blocks are freed outside the lock as the comment says. sync::Lock must release in its destructor just as the guard did. expire() frees each expired block outside the lock, so sync::Lock has to support unlocking and relocking partway through, as std::unique_lock did. give_back() is noexcept, and taking the lock must not throw more than before.

For tests, I want three things pinned down. First, a reserve destroyed while another thread gives back its first large block, which runs clean under a thread sanitizer. Second, a reserve destroyed with no expiry thread ever started, which returns without hanging. Third, a kept block that is still expired and freed once keep_for passes, with figures() reporting the expired count.